When a memo and a version are long and share almost no lines, the line diff hangs the window for seconds. This happens for example with two 50,000-line texts that have nothing in common. In such cases the comparison should finish quickly. Showing all of the first text's lines followed by all of the second's is acceptable.

Right now alignLines trims the common head and tail. It then numbers the remaining lines of both texts into the vectors a and b, and hands them to dtl unless one side is empty. When one side is empty, it already emits every line of a as OnlyFirst and every line of b as OnlyOnly-second, with no diff at all. dtl's cost grows with the number of lines times the number of differences. Texts that share nothing are the worst case, which is why a one-change 100,000-line memo is quick and two disjoint 50,000-line texts are not.

I want a cheap lower bound on the differences. If I count each line number's occurrences in a minus those in b and sum the absolute values, I get how many lines one side has that the other lacks. Every such line must be an insert or a delete. I multiply that by the combined length, compare it against a fixed step budget, and reuse the existing one-after-the-other branch when it is over. The bound never overestimates, so ordinary edits still get a real alignment. The numbering already gives dense ids below numbers.size(), so a flat count vector sized by that works without hashing.

A test should diff two disjoint 50,000-line texts, stay under a couple of seconds, produce 100,000 lines, and start with memo-only lines and end with version-only ones.